When the details table is on and the user switches to full screen, the large-font list does not take over: full screen shows the table's narrow columns, which cannot be read from a sofa. Full screen should always show the large game list. Leaving full screen should bring the table back, with the keyboard still in it.

Today FullScreenView::enter hides every child except the list and the picture, then enlarges m_list's font. While details are on, the details table sits in lstGames' place and lstGames is hidden, so the large list never shows. I want enter to remember the widget that had focus, then show m_list and give it focus. In leave, after the children come back, focus should return to the remembered widget if it still exists and is visible. I hold it in a QPointer so that a deleted widget does not leave a dangling pointer. Restoring the children already puts the table back and hides the list again, so leave needs only the focus step. PadControl also still moves and anchors the View menu on lstGames, which is wrong while the table shows. So the pane's activeView becomes public and the window exposes it as gameView().

The test turns on details, focuses the table, and enters full screen. It checks that lstGames is visible and the table is not. Then it leaves full screen and checks the reverse. Last, it checks that gameView() is the table again. That pins down both the swap and the return to the table.